Removing a label with `label rm` deletes the articles that were filed only under that label or the labels below it. It does not say which articles went, so the user cannot tell what was lost. An article that is also filed under another label must survive, even when its stored label count has drifted. Separately, a damaged catalogue in which two labels are each other's parent can make `label move` or `label rm` run forever or crash. Such a catalogue can be left behind by two processes racing. The command should report the deleted article ids and never hang on looping parents.

Today `InBranch` follows `label->parent` until it reaches null or meets `top`. If two labels point at each other as parents, that walk never reaches null, so `LabelMove` hangs before it even asks the catalogue. `CollectBranch` recurses through `firstChild` and `nextSibling`. If a label appears among its own descendants, it recurses without end and overflows the stack. A very deep but healthy branch can also hit the stack limit. `LabelRemove` then removes the collected labels deepest first and reports only the label names. It says nothing about the articles that went with them.

For `InBranch`, a parent walk longer than the number of labels in the tree must be going round a loop. I bound the walk at `GetAllLabels().size() + 1` steps, which passes `s` in. If the steps run out while `label` is still non-null, I return true. That makes `LabelMove` refuse the move, which is the right answer: placing a label under a looping chain would only deepen the damage. A walk that ends at null returns false, as before.

For the branch, I switch to an explicit stack with a `seen` set. Each label enters once, so a loop among the children cannot repeat forever and depth no longer matters. A pre-order walk puts every label before the labels below it. Reversing that order gives the deepest-first order the removal loop needs, so children still go before their parents.

To report the articles, I collect the candidate ids before anything is removed. For each label in the branch, I use `CountArticles`; when it is positive, I take the ids from `Daru()->GetArticleList()`. I am inferring that `CountArticles` loads that label's articles into the list, and that needs a look. After the removals, I query each candidate by `kArticleMaskID`; an id that no longer matches is one that went. I could instead predict the outcome from each article's `labels` count. I decide against that because the count can drift below the real links. Asking the database afterwards reports what actually happened. Whether the catalogue's own removal ignores the drifted count also needs checking, since the report can only be as right as that removal.

The message keeps its present wording and adds "; N article(s) filed under no other label went with them". The JSON gains `articles_removed` next to `removed`. The count is printed even when it is zero, so the outcome is always stated. Anything that parses this output should be checked against the new key and text.

A test should file one article under label a only and another under both a and b. It should then force `labels=1` on every article and remove a. It should pin that `articles_removed` holds exactly the first id, that the message says "1 article(s)", and that the second article stays. It should also check that the first article's description file is deleted and that `check` passes. Then it should make b and a child c loop as each other's parents. Listing labels must succeed, moving c under b must fail with status 1, and removing b must return 0 rather than hang or crash.